The practice store writes its SQL once, in one shared spelling, and each connection rewrites it for its own engine. Parameters are numbered (?1, ?2, … up to ?12 in the guarantor search), so the queries are hard to read and easy to mis-bind. Engine differences leak in as hints one engine must strip and flags like "joins laterally". A parameter left unbound silently runs as NULL and returns nothing. I want each engine to get SQL written in its own spelling, kept apart from the C++. Parameters should be bound by name, and an unknown or missing parameter should fail loudly.

Today `Statement` wraps `Database::prepare(sql)` and binds by position: `bind(int index, ...)` goes straight to the `Query`. The store builds its text in C++ from pieces like `kPatientColumns` and a joins string. The contract in the `Database` comment is that SQL is written in the spelling both engines take (numbered parameters, row values, ON CONFLICT), and each connection translates what differs. For Postgres that is the static `translate`, which produces $N parameters, JSON lists and no index hints, and a `m_parameterCounts` map. The guarantor search shows the cost. It has an `INDEXED BY patients_byname` hint that only one engine understands, and a row comparison against `(?4, ?5, ?12, ?6)` whose numbers only make sense next to a bind call elsewhere. `joinsLaterally()` is another sign of the problem: code asks the engine whether it can write a query a certain way, instead of each engine simply having its own query.

I want to stop translating. Each engine gets SQL in its own spelling, and the store's statements live as named files under statements/, looked up by engine and name. `Statement::named(db, name)` is the way in. Callers bind by name with `bind(std::string_view, ...)`, so `:last` is `bind("last", ...)`. The parameter numbering becomes a preparation step, `numberParameters(sql, engine)`, which yields a `NumberedStatement`: the engine's text plus the ordered list of names. A raw-SQL constructor stays for ad hoc statements, taking named parameters too. Because the numbering is done before the engine sees the text, `prepare` and `prepareOnce` now take the parameter count alongside the SQL. That lets Postgres drop both `translate` and its own parameter-count map. `joinsLaterally()` goes away, since a Postgres statement can just say LATERAL.

I keep the `NumberedStatement` behind a `shared_ptr<const ...>`. That way the named statements, which are parsed once, can be shared by every `Statement` built from them without copying. This makes the header only forward-declare the type, so the move constructor and destructor have to be defined out of line. Keeping the name list in the `Statement` also gives me `takes(name)`. That is for families of statements that share a set of values but each use only some of them, so callers can skip the binds a given variant doesn't have.

The silent-NULL problem gets a bitmask. `m_bound` is a `quint64`, and `number(name)` sets the bit for the name's position, or throws `DatabaseError` naming the parameter the statement does not have. `step()` compares the mask against all bits for the count, treating 64 specially so the shift doesn't overflow. If any bit is missing, it throws and names the first unbound parameter via `std::countr_one`. A statement with more than 64 parameters would still break this. I need to check whether `numberParameters` rejects that, and add the check if it doesn't. `run()` now goes through `step()` and `reset()`, so it gets the same check. `reset()` clears the mask, so after a reset every value must be bound again. I'm writing that into the comment rather than relying on each engine's reset behaving the same.

Every caller has to move over. The store's searches become `Statement::named` plus named binds, `kPatientColumns` disappears in favour of a note that every listing statement starts with the eleven patient columns, and each engine's `prepare` override takes the count. Any remaining `bind(int, ...)` call will fail to compile, which is what I want. Other callers still need a look for parameter numbers built into strings.

Tests should pin down several behaviours:
- binding an unknown name throws;
- stepping with a parameter unbound throws and names it;
- after `reset()` the statement refuses to run until it is rebound;
- `run()` enforces the same rule;
- `takes` reports exactly the statement's names;
- a name used twice in the SQL takes a single bind;
- every named statement exists and prepares on both engines.